The clearance statement currently works out several of its own sums when it is built. These include the net declared and foreign income, taxable income, total reductions, principal and partial tax, the joint totals, the breakdown totals, and the receipts that would have avoided the surcharge. So the engine's results do not contain the figures the statement shows. They cannot be read, listed or tested without building the statement. The engine should produce these figures as part of every run, and the statement should only format them. It should also be possible to produce the figures from results entered by hand.

Today the statement builder does its own arithmetic in long double. For each person, ComputeEkaAmounts takes declared income minus the business and farming loss offsets, clamped at zero, and foreign income minus foreign loss. It also computes the taxable income, the sum of the four reduction kinds, principal tax as MainTaxGross minus MainTaxCredit, and a partial amount. Under jointTotals it sums the principals and prepayments. A local RequiredReceipts divides the receipts shortfall by 0.22 and adds ReceiptsDeclared. None of these values exists in EngineState, so nothing but the statement can see them.

I want these figures to be ordinary results. I will add them to the per-person and joint X-macro lists, which probably also makes the reset stage clear them and the by-name listing include them. I will add a last stage that fills them after the final balance. It keeps the long double sums and stores once per figure, as the statement's code did. It also covers the row 25 final amount, gross income, total losses, certified total, the prepayment before halving, and the one-instalment amount. That last one is 1.5 % off the joint partial amount after rounding to cents, and it is zero when that amount is not positive. I am exposing the stage as ComputeStatementFigures so that a results set built by hand can be completed without a full run. ComputeClearance ends with the same step.

A few edge cases need care. NetForeignIncome is stored unclamped, so row 2 still clamps and hides it when it is not positive. RequiredReceipts stays zero when there is no shortfall. The statement code now only reads stored doubles, and the breakdown views that summed figures themselves probably need the same treatment. Tests should pin the statement cells for a known salary run, with values unchanged from before. Statement tests over hand-set results must now run ComputeStatementFigures first.